The rule for the text a dimension shows (its measured value rounded to one decimal, with trailing zeros dropped) lives only as a private helper in the drawing host's source. No other code can produce the same string. Anything else that needs to build or check dimension text, such as tests or other parts of the project, would have to copy the rule and could drift from it. The rule should be available project-wide, alongside the other number formatting, with its behaviour documented.

Right now an anonymous-namespace function, dimensionText, rounds a value to one decimal with std::round(value * 10) / 10 and passes the result to FormatGeneral. Three places use it. adddimensionsingle uses it for the projected length of a linear dimension. adddimensionarc uses it for the counterclockwise arc length. addArcDimension uses it for the arc length from startAngle to endAngle. Because the helper is local to this file, the formatting rule can't be reached from outside it, even though it is really a number-formatting concern.

I'll move it into the formatting module, next to FormatFixed and FixedPattern, as a public DimensionText. Its declaration gets a comment that states the rule with examples: 1234.56 gives "1234.6" and 1000 gives "1000". The three call sites keep exactly the same arithmetic, with only the name changing. I choose a free function over a static member of DrawingHost because it only depends on FormatGeneral and has nothing to do with host state. I could also reach for FormatFixed with one decimal, but that would probably keep a trailing ".0", which the current rule avoids. So I'm keeping the round-then-FormatGeneral form.

The file still has to include the formatting header. That probably already happens, since it called FormatGeneral before. A test should pin down the documented examples. It should also cover a value that rounds up across a unit, such as 0.96, and a negative input. That matters if lengths can ever be negative, though the current callers take std::abs or arc lengths.